A streamed song should survive any number of connection breaks as long as the server keeps making progress. The stream should give up only after several resumes in a row that bring nothing new. Today a long song on a flaky connection can end early after a handful of breaks, even though each resumed reply delivered fresh audio. A server without range support that re-sends the file from the start and cuts it again before the missing part must count as no progress. The stream should end there rather than retry for ever. Both matter so playback neither stops early nor stalls.

The stream already resumes a dropped download. The existing host-gone test expects exactly four requests for the song: the first one and three resumes. After that the stream ends where the bytes ended, so the player is not stuck at Playing. What I need to settle is what "three resumes" counts. It should not be three breaks over the life of the stream. It should be three resumes in a row with no progress. Probably the current code either counts every resume toward the limit or resets the count whenever a resumed reply yields any bytes at all.

The second reading is wrong for a server that ignores ranges. Such a server sends the whole file again, and the client skips the bytes it already has before appending. If that reply is cut before the old end point, the bytes arrive but are all discarded. Taking that as progress would loop for ever. So progress must mean bytes beyond the furthest offset delivered so far. The resume counter resets only when that offset grows. I prefer this to simply raising the cap. A fixed cap either ends good connections early or, if made large, leaves a dead host retrying for a long time.

For coverage I extend the Drops table with five drops at 30000, then 25000 four times. The expected Range headers run "bytes=30000-", "bytes=55000-", "bytes=80000-", "bytes=105000-" and "bytes=130000-". That is more breaks than the three resumes allowed. The existing full-decode checks should still see every sample, which proves the counter resets on new bytes.

The host-gone test becomes two cases sharing one Route handler. In the first, every request carrying a Range header gets no reply, which keeps the old scenario. In the second, the URL carries "?ranges=0", and every resumed reply is cut at 20000 body bytes, below the 48000 where the first reply ended. Both must reach Stopped within the wait and make exactly four requests. Between cases I clear the request log and free the handle, so counts and channels do not leak across iterations. ServeBytes with dropAfterBytes and dropWithoutReply replaces the old SetFailure plus request-observer trick. That way both cases use the same mechanism, and no observer has to be unset afterwards.

Edge cases to keep in mind: a resumed reply that ends exactly at the old end point adds nothing, so it must not reset the counter. A reply of zero bytes counts as no progress. A normal complete download never increments the counter at all. I still need to check where the resume logic lives, and whether the skip of already-held bytes for range-less servers happens before the progress check. Otherwise the second case would pass or fail for the wrong reason.